On the start page, a module whose table does not exist in the database makes an error box pop up every time the tile counts refresh. A missing module table is a normal situation, so counting records for it should quietly leave the tile as is, with no error dialogs.

CountRecords runs the count query through database_->FrameData and then clears errorFlag and lastError on the page's own connection. That already keeps the failure from leaking into the frame's database state, and the tile keeps its text. However, the query failure probably also goes to the wx log as an error, and in the running program that shows up as a modal error box at every refresh. Clearing the flags afterward doesn't stop that. The simplest fix is to suppress logging just for the duration of this call with a scoped wxLogNull, which needs wx/log.h. Patching FrameData itself would silence real errors elsewhere, so I'd rather not.

The test fixture silences logging, so today nothing catches this. The start-page test should install a wxLog target that records entries at error level or worse, and assert that it stays empty after login. The existing checks, no message boxes and errorFlag false on the frame's database, should stay alongside it.